The Ethernet test fixtures choose protocols and transports with bare integers: `ethernetMode(1)`, `TransportMode == 1`, `PreferedProtocol = 0`. A reader has to remember which number means HTTP, Telnet, SSH or USB. The tests should name the mode they mean so they read clearly and stay correct if the numbering changes.

This fixture calls `ethernetMode(1)` to pick Telnet. In `received()` it compares `state().TransportMode == 1` to decide between reading HID texts and Telnet texts. Neither number explains itself. The sibling Ethernet tests have the same problem with 0, 1 and 5, and with their `PreferedProtocol` assertions. The project has `model/LinkModes.h`, which gives these values names (`EthProtocols::Telnet`, `TransportModes::Usb` and others). So the fix is to include that header and use the names, not add local constants or comments. Local constants would duplicate the mapping and could drift from the model.

The values must be identical, so behaviour does not change: Telnet must still be 1 and Usb must still be the transport that maps to `SimTransport::Hid`. I need to check that `ethernetMode` and the `TransportMode` and `PreferedProtocol` fields accept these enumerators without a cast. If the enum is scoped, their types may need to match. No new test is needed. The existing suites passing unchanged is the check that the named values match the old numbers.